Paths for work files are built in many places by gluing a folder, a literal '/' and a file name. This doubles the slash when the folder already ends in one, and it ignores the platform's separator. Every path should be joined one consistent way, including in the roll command.

In run_roll_command, when a work folder is given and no input, the input becomes work + '/' + console::kHarmonyMidi. An output that does not start with '/' is also prefixed with work + '/'. The same pattern shows up in the watch loop, the soundfont search, the editor dock, the main window and the scratch copy. Meanwhile the shell's folders code already has a join_path that puts exactly one kPathSeparator between folder and name. I'm moving that helper into a shared files/paths module, and shell keeps the name through a using declaration, so app code like this command can call it without pulling in the shell. Then I'm swapping each hand-built concatenation for files::join_path.

Some things here stay as they are. The output.front() != '/' test for a relative output path is unchanged, and so is the rule that only fills in paths when input is empty. A test should check the following. A work folder with a trailing separator gives a single separator before the harmony MIDI name. An empty work folder leaves the input to the usage check. An absolute output is left untouched.